There is no way today to run the vector pow of a particular instruction level over arbitrary pairs and learn how often it fell back to the C library's pow. Tests need this to check every level bit for bit against the library. The benchmarks need it to report the library's share. A level that isn't compiled should come back null, not crash.

Right now the dispatch file exposes per-level kernel tables. kernel(level, relation) indexes scalar, sse2, avx2 or avx512 tables, and avx2_kernels and avx512_kernels are null when the build leaves out that instruction set. Nothing lets a caller reach the vector pow of a chosen level directly, with a count of library fallbacks. So I'm adding a second per-level entry point, pow_span(Level). The loops file defines scalar_pow_span and sse2_pow_span in the baseline build, and avx2_pow_span or avx512_pow_span in the wider builds. I'm not adding a slot to KernelTable, because that table is indexed by relation and pow isn't a relation.

The edge case is a level the build doesn't compile. In that case the symbol isn't defined anywhere. So under the #else branches I declare a local constexpr null PowSpanFn, and pow_span then returns null for that level, as the header promises. Callers should check supported(level) first; the new test does. The switch falls back to scalar_pow_span after it, matching kernel. Tests should pin down the bitwise match with std::pow at every supported level and that the library-call count never exceeds n. Near-midpoint pairs should all go to the library, including a partial last group at each width.